When the FAT residual search scans for lost folders, any cluster that passes the directory check becomes a found folder. A large folder whose entries spill into more clusters therefore shows up several times: once at its real first cluster, and again as a separate, partial folder for each later cluster. Users want an opt-in way, on ls, cat and export with `--residual`, to keep only clusters that really begin a folder. Such a cluster names itself and its parent. This gives a cleaner "回收站" tree without the duplicate fragments.

Right now FatResidualSearch walks each cluster up to ClusterEnd. It skips a cluster whose first byte is the end marker, then hands it to CheckDirectoryBuffer. Anything that looks like a run of plausible entries is kept. A directory's continuation cluster holds ordinary entries, so it passes too, and becomes its own folder beside the real head.

I'll add a predicate, IsFolderHead, and apply it before the buffer check only when options.ignoreFirstClusterNotParent is set, so the default behaviour stays as it is. A real first cluster has "." at offset 0 and ".." at the next entry. Both names are space-padded in the 11-byte name field, and both carry the directory attribute bit 0x10. The "." entry's start cluster must equal the cluster being scanned. The ".." entry's start cluster must be 0 (the root) or in the range [2, end), and must differ from the cluster itself. The start cluster is the low word at offset 26, plus the high word at offset 20 only on FAT32 (kind 3), because FAT12/16 keep other data there. I could have relied on CheckDirectoryBuffer's heuristics instead, but the self-reference is a much stronger and cheaper signal. Clusters shorter than two entries are rejected up front.

The flag has to be parsed as `--ignore-not-parent` in the residual argument handling. It also goes into kResidualFlags and the usage text of cat and export. The test builds a FAT16 image with enough extra files in LOST to spill past its first 2 KiB cluster. Without the option the search should find two folders, and with it one. In both cases the head should still hold A.TXT and INNER/B.BIN. The flag must also fail without `--residual`.